Double-clicking one of the command grid's scroll bars, whether on an arrow, the trough or the handle, sends whatever row currently holds the cursor. A scroll bar should only scroll. An accidental send to a device while the user is just paging through the grid is a real nuisance. Only the header and the cell editors should send on a double-click.

Right now `CommandGrid::eventFilter` emits `DoubleClicked` for any left-button double-click on any object it filters, and it swallows the event. `WatchDoubleClicks` installs the grid as the filter on the header and the cell editors. The scroll area machinery also routes its scroll bars' events through this same `eventFilter`, so a double-click on a bar reaches the check and sends the current row. The filter never asks who `watched` is.

I will have `WatchDoubleClicks` tag each widget it registers with a dynamic property, and have the filter emit only when `watched` carries that tag. I could keep a set of pointers instead, but cell editors come and go, and stale entries would need cleaning up. The property is simpler because it dies with the widget. I could also exclude the scroll bars by identity, but that is a deny-list and would miss any other internal widget the scroll area filters. Non-matching events should now fall through to the rest of the function, which probably hands them to the base class, so the bar still scrolls. The test should double-click both bars near each end and in the middle. It should expect no emission and the current row left as it was.